The balance report and world check write straight to standard streams, and the command-line front end sprinkles std::cout and std::cerr everywhere. We want all of the program's textual output to go through the project's own output channel. Tests should still capture the report as plain text.

Right now printBalanceReport and runBalance take a std::ostream&. The file includes <ostream> just for that parameter type. main hands them std::cout, and the tests pass an std::ostringstream and read it back with str(). The world checker and the main front end follow the same pattern. The project already has a TextOutput type in platform/TextOutput.h, with standardOutput() and standardError() for the real streams and text() for captured output. So I switch both signatures here and in the header to TextOutput&, and drop the <ostream> include. The header's <iosfwd> is swapped for the TextOutput header.

The body keeps using operator<< with strings, numbers and a std::filesystem::path (root) as well as the speed value. TextOutput probably has to accept all of these, and I still need to check that it does. One case matters in particular. The "does not exist" message streams root directly, and std::ostream quotes a path when it writes one. TextOutput should keep that quoting so the message does not change.

runWorldCheck changes the same way, and main passes standardOutput() and standardError(). The tests build a TextOutput and read text(). They should pin that the table text, the "Not simulated" lines and the missing-folder message come out exactly as before.